When a run converts a file reached through a symbolic link and is killed between writes, the next start cannot put the file back. It refuses with "its name is a symbolic link". The half-written file should be restored through the link, as it would be for any other interrupted run.

Today BinaryFile::openNamed treats ELOOP from the open as final. It reports "its name is a symbolic link" and falls into the refusal return, so repair never touches a file the run reached through a link. Refusing a link here does not protect anything. The caller compares the opened file's identity with the one recorded in the journal before it reads or writes. So if I resolve the link with realpath and open the resolved target, I can only ever reach the very file that was converted. I retry openNamed recursively on the resolved path. The retry is taken only when realpath succeeds and resolved != encodedPath, so that a self-referential or unresolvable name cannot loop, and the old message stays for when realpath fails. I need cstdlib for realpath and a PATH_MAX buffer.

This changes the existing test row that puts a link in the file's place. A link to a copy now resolves, so the identity check has to reject it with "another file has taken its name". The copy must be written before the original is removed, so that it cannot be given the freed inode. I also add a test where a file converted through a link is killed mid-write, then put back at the next start. The output should name the link, the real file's content should be restored, and the journal should end up empty.